Each of the server tests (server security, lab server, server stall) carries its own copy of the same setup: a data module logged in as the test server's SYSDBA, a qel-cli run with ISC_USER/ISC_PASSWORD set, projects filled with results, and forwarder paths. The copies have already started to drift. The security test should use the shared server fixture for its data module and its CLI runs, so this setup lives in one place.

In the security test, Module builds a TMainDataModule by hand and calls SetServerLogin with SYSDBA and server.Password. Cli builds a QProcess itself, copies the system environment, inserts ISC_USER and ISC_PASSWORD, waits up to 120000 ms, reads stderr, and returns the exit code. If the process exits abnormally or runs past the timeout it returns -1. The lab server and stall tests have near-copies of this, and TLabServer is gaining the shared pieces. server.Module() gives the logged-in data module, and CliLogin() gives the environment with SYSDBA as the default user. ProgramRun.h supplies RunProgram, which returns a TRun holding Code and Err. So Module keeps only its SetPlainConnectionAllowed call, and Cli becomes one RunProgram call with the same 120000 ms timeout that copies r.Err out.

I need to check that RunProgram keeps the old meaning of Code, -1 on timeout or crash, because the security tests compare exit codes. The QProcess and QProcessEnvironment includes may now be unused here and still need a look. The existing security tests, run against plain and encrypted servers, should still pass unchanged.